The Preferences dialog has a "start at login" checkbox (control 1027), but it does nothing. It should show whether the desktop autostart entry exists and, when the user presses OK, create or remove that entry. The setting belongs to the desktop, not the settings file, so it should not mark the preferences as modified. A failure should be reported to the user.

Today the dialog test checks that OK returns what the controls hold: mode, period, hide-at-top and the two lists. The login-start box is neither loaded nor read. I am adding a startAtLogin field to MascotPreferences that is never stored and that equals() ignores. PreferencesControls sets the checkbox from that field when it loads and copies it back through PreferencesChoice and ApplyPreferencesChoice. The command fills the field from StartsAtLogin() before showing the dialog. After OK, it calls SetStartAtLogin only when the value changed. A failure goes through showFileError with the entry path.

I keep this outside equals() and the file save so that toggling the box alone does not count as a modification. In this test I set startAtLogin to true in the input. The box should open checked, because the entry exists. After I click it, the returned preferences should hold false. That pins both directions of the control mapping next to the existing fields. The command test covers the disk side under a temporary XDG_CONFIG_HOME: cancel, create, remove, and an error when a file blocks the autostart folder.